Several cave commands (line, rectangle outline, random fill, parasite and probably others) each keep their own copy of the two corner coordinates. Each one also repeats the same translate code and writes the same corner bytes into the digest. The duplication invites drift. These commands should share one implementation of the corners, their accessors, translation and digest serialisation, with identical behaviour and identical digests.

Today GvCmdLine stores x1_, y1_, x2_ and y2_ itself. It exposes them through x1() to y2(), and its translate shifts both x values by dx and both y values by dy with shifted. Its serialise writes a tag byte (1 for lines), then the four ints in the order x1, y1, x2, y2, then the object. GvCmdRectLine (tag 2), GvCmdRandomFill (tag 5) and GvCmdParasite (tag 6) repeat the same fields, translate body and digest preamble word for word. I want one intermediate base class between GvCaveCommand and these commands. It will own the corners, their accessors and translate, and provide a helper that writes the tag byte plus the four corners.

The corner fields have to be protected, because the apply bodies of the rect, parasite and probably line commands read x1_ and friends directly. Each command's serialise must still write its tag first, then the corners in exactly the old order, then its own fields, so existing digests don't change. clone keeps copy-constructing the derived class, which copies the base as well. I still need to check that no other command with two corners has been missed. A test should pin the digest of each command against values from before the change, and confirm that translate moves both corners.